The analyzer plugin opens, appends to and closes its debug log file on every process call. That is file I/O on the audio thread, and it can stall audio. The audio thread should only record that a call happened, and the lines should be written elsewhere. Every call must still end up in the log once the effect is closed, and the load test should check that.

Right now Analyzer::process calls appendDebugLine. That function does fopen on the log path, writes "process()", and does fclose, skipping the line if the open fails. The load test depends on this being synchronous. It calls process once so the file exists, counts the lines, makes three more calls, and expects exactly three more lines right away. I am moving the writing off the audio thread. process will only count a line in a DebugLog that the analyzer attaches to on construction and detaches from in its destructor, and the writer thread writes the file. After this, the line count at any given moment is no longer exact. The only point where it is guaranteed is after the effect is gone, because the destructor returns once every counted line is written.

So this test has to change. It will take the count before any call, treating a missing file as zero with std::max(before, 0L). The earlier priming call goes away, since the file may not exist until something is written. It then makes 2000 calls that alternate process and processReplacing, with some zero-frame calls mixed in, so that any line dropped under a steady stream of calls shows up. It closes with effClose, expects 1 back, and clears effect so teardown does not close it a second time. Finally it checks that the log grew by exactly kCalls.